The window probe tool can only report a window's class, geometry and style bits; it has no way to check what a window actually paints. We need a way to cover a named window for a given number of milliseconds, uncover it, and force a repaint the way a system without a compositor would, so that what shows afterwards is whatever the window itself draws. Without this, a window that fails to repaint properly goes unnoticed under Wine or Windows, because their compositors keep the old pixels. The usage line should list the new mode.

Right now the probe has one mode, `info TITLE [TIMEOUT_MS]`. The `info` function polls `FindWindowA` every 10 ms until a window with that exact title exists or the timeout runs out. It prints "no window titled" and returns 1 on timeout. Otherwise it prints class name, rectangles and style flags, using the `bit` helper. Anything else prints a usage line to stderr and exits 2. Nothing makes the target window repaint, so a window that paints wrongly after being uncovered can't be caught with this tool.

The new mode needs the same "wait for the window by title" step, so I'll pull that loop out of `info` into `waitForWindow`. It returns the HWND, or nullptr after printing the same message. `info` then just checks for nullptr and returns 1 as before. `cover` uses a fixed 10000 ms wait, matching `info`'s default timeout, since its third argument is the cover duration and not a timeout. I'll move `bit` below the new code; it stays unchanged.

For covering, I'll register a plain class with `DefWindowProcA` and a white stock brush. Then I create a `WS_POPUP | WS_VISIBLE` window with `WS_EX_TOPMOST | WS_EX_TOOLWINDOW` over the target's `GetWindowRect`. Tool window keeps it off the taskbar, and topmost makes sure it really sits above the target. I can't just `Sleep` for MS: the sheet belongs to this thread, so it has to have its messages dispatched to paint its background and behave. A small `pumpFor` handles that. It waits with `MsgWaitForMultipleObjects` for the remaining time and drains with `PeekMessageA` and `DispatchMessageA`, and the unsigned subtraction is guarded by the `spent >= ms` check first.

Destroying the sheet is not enough on its own. On a composited desktop the target's pixels are kept, and it never gets a WM_PAINT, which is the whole reason the probe seems fine while an uncomposited system shows garbage. So after `DestroyWindow` I call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE` on the target, which mimics what an uncompositing system does. Then I pump another 100 ms so this process has settled before exiting. The painting itself happens in the target's own process. I'll document all this in the header comment next to the existing description.

Edge cases: `RegisterClassA` can fail if the class already exists, but a single invocation per process makes that harmless, so I ignore its result. A failed `CreateWindowExA` returns 1. MS of 0 just creates and immediately destroys the sheet, which still exercises the redraw path. `strtoul` on junk gives 0, which is acceptable for a test tool. The dispatch only requires exactly four arguments, so `cover` with a missing duration falls through to usage, and the usage text now lists both forms.

Whatever test drives this probably needs to run the probe in `cover` mode against the window under test and then capture the screen. It should pin down that after uncovering, the window's client area shows its real content rather than white or stale pixels. It should also check exit codes: 0 on success, and 1 when no window with that title appears within the wait. The caller side, probably a test script, still needs a look to wire that in.